Across the codebase, single-statement `if` and loop bodies are written without braces. This file has several, in `LineReader::next`, `lineText` and `skippedLine`. Unbraced bodies make it easy to add a second statement by mistake and produce noisy diffs. The file should follow a consistent always-brace style with no change in behaviour.

In this file, `LineReader::next` returns early when there is no file and when `getc` hits EOF, and the EOF case drops a final piece that has no CR LF. `lineText` cuts the text at the first NUL and strips one trailing '\n'. `skippedLine` accepts a leading ';' and otherwise tests for only whitespace. Each of these guards is a bare one-line `if`. That style invites the dangling-statement mistake when someone later adds a line under an `if`. The fix is to wrap every such body in braces. Collapsing the guards into ternaries or merged conditions is not the fix, because that would reshape logic I want left untouched, including the comment on the EOF branch.

The same bracing applies to the other source files that use this pattern. The header accessors `ok()` and `failed()` are gaining `[[nodiscard]]` in the same cleanup, which probably means some call sites need a look for ignored results. There is no behaviour to pin down beyond what existing tests cover. They should still pass unchanged, especially the cases for dropped trailing pieces, NUL truncation and comment or blank lines.